The tile-directory scanner builds a tile's name in two places, once for layer image files and once for .cfg files. Both places copy the same block of folder-prefix formatting, length check and character copy, and they differ only in how many trailing characters they drop. The aim is to keep one copy of this naming rule, so that the image and config paths cannot drift apart and a later fix to the length check only has to be made once.

In scan_tile_dir, each branch calls format_path to put the folder prefix into name, takes its strlen, and calls fatal with "tile name too long" when the prefix length plus the stem length is greater than or equal to the buffer size. It then memcpy's the first part of the entry and adds a terminator. The image branch uses len - 6, which drops the layer letter, the character before it and a four-character extension. The config branch uses len - 4, which drops ".cfg". Apart from that count the two blocks are character-for-character the same, so I'll move them into one static helper that takes the buffer, its size, the prefix, the entry and the stem length. Each call site then states only what it strips. A macro or a shared lambda would also remove the repetition, but a plain static function like format_path is the style the file already uses. I pass the entry so the fatal message can still print prefix and entry as it does now.

Behaviour must stay the same. The check stays ">=" so there is room for the NUL terminator. format_path takes an int size, so I convert the size_t to int when I call it. Both callers already guard len (len > 4 for .cfg, and a suffix check for images), so the stem length cannot underflow inside the helper. A test should cover a prefix whose length plus stem exactly fills the buffer, which must hit fatal, and one character shorter, which must succeed. It should also check that both an image file and a .cfg file in the same folder produce the same tile name.